If the --mesh argument of the pelvane tool names a named pipe (FIFO) rather than a regular file, the tool should refuse it immediately with exit status 3. It must not hang waiting on the pipe, because an unattended run could block forever.

The existing test, CutCorruptAndMiscountedCloudsAreRefused, covers cut, corrupt and miscounted point clouds. For each, it checks the error text and that the output file is missing or empty. Nothing checks what happens when the reference mesh is not a regular file. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the tool probably hangs. The fix probably belongs in the mesh-loading code, which should stat the path and reject anything that is not a regular file before opening it. It should return the same status 3 that the other input refusals probably use; that still needs a look.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It runs PELVANE_EXE with a valid cloud and the FIFO as --mesh, with stderr discarded. The run is wrapped in "timeout 20" so a blocking build ends with 124 instead of stalling the suite. The test then pins WEXITSTATUS to 3.